Each enumeration's raw-value traits and description are written out by hand in its own source file. Every new enum repeats the same lookup boilerplate, and the raw strings sit far from the enum definition. Each enum's case table should be visible in its header, next to the enum it describes.

Today PresetType's header declares a RawValueTraits specialization with Raw = std::string and static fromRaw and toRaw. It also declares a free description function. All of these are defined out of line. AppScreen, StereoType, Hide, RenderMode and ConnectionMode follow the same pattern, some with std::int64_t raws. The RawValueTable header already holds TextCase, IntCase, findCase and caseOf, but its comment limits it to the enumerations' source files. So each .cpp probably just wraps those helpers by hand.

I'll move the table for "PRESET" and "USER SHOW" into the header as an inline constexpr array. A RawValueTable template, parameterized on a reference to that array, can then supply fromRaw, toRaw and description, and PresetType's traits simply derive from it. For that to work, the case structs need their own Raw and RawArgument aliases and a description() accessor. The separate .cpp definitions must then go, or they will clash. Tests should round-trip every case, reject an unknown raw, and confirm that matching stays case-sensitive. I'll also regroup the json_fwd include after the standard headers.